The main window assumes that only one kind of worker can run a sending job, and it only recognises that one. The project is starting to support runs that may use several phones. The window should still show run progress, the count sent so far and the end-of-run summary for any sending worker, not just the single-phone one.

Today MainWindow casts the phone's worker to SenderThread in three places. sentByRun and showRunProgress read progress() from the running worker. The onWorkerDone handler set in onStartTriggered reads summary() from the ended worker. SenderThread now derives from a common SendingWorker base that declares summary() and progress(), which SenderThread overrides. AppData::newSender now returns a SendingWorker pointer. So if the window kept casting to the concrete class, any other sending worker would fail the qobject_cast. The counter would then read 0, no progress would show, and the end-of-run summary would be an empty RunSummary.

I change the include and the three casts to SendingWorker. I don't add a separate branch for each kind of worker. The null checks stay the same, so a worker that isn't a sending worker is still handled. The CLI's cmdSend gets the same retyping. A test should check that a run's summary and progress reach the window through the base type. SendingWorker probably needs Q_OBJECT for qobject_cast to work, and I still need to check that.